The editor screen's tests leave several user-visible behaviours unchecked. Nobody verifies that reopening a saved project brings back its picture adjustments, overlay and filter intensities, and text elements in order, at their saved place and scale, with erase masks, while skipping broken entries. Also untested: how a badge style takes its colours, what happens when text is handed to the editor while it is open, and whether a double tap opens the text entry on the element's text. The text-entry dismissal callback now also receives the entry it came from, so existing test calls must pass it.

Today the editor screen tests call editTextViewControllerDismissedWithText with only the entered string. The callback now also takes the text-entry controller that was dismissed, so every existing call has to hand one in. In the cleaning test and the end-to-end screenshot test I create a throwaway one with SCBEditTextViewController::create("", nullptr). The test only cares about the string, so a blank entry with no delegate is enough.

The cleaning test never checks how the entry is reached. Before feeding text I want it to double tap the first element through imageEditorViewElementViewDoubledTapped. Then it should check that the presented controller is an SCBEditTextViewController whose text is "DOUBLE TAP TO EDIT TEXT", and dismiss it without animation. That ties the entry's starting text to the element that was tapped.

The biggest gap is restoring a project. I build an SCBProject with nonzero brightness, contrast, saturation, vignette and blur, plus a zoom scale, an overlay intensity and a filter intensity. I add two slab text items on styles 3 and 6, each at scale 0.5 with a position and an erase mask. Then I add one item with neither slab nor design. The test opens it with createWithProject and checks three things. The main image view must hold the values the editor derives for display: 0.1, 0.9, 1.3, 1 and 10. The adjustments panel must keep the raw brightness 0.2 in both its stored value and its slider. The overlay and filter sliders must read 0.4 and 0.6. Comparing to within a few units in the last place is right here because these are plain assignments and small arithmetic, not rendering.

For the elements, the broken item has to be skipped, so exactly two come back, in order, on styles 3 and 6. The first keeps scale 0.5. The second sits at the centre (180, 240), which is its saved position. Restoring must not leave processingStyle set or fill the style history. The mask matters in two ways. A restored element must hold the very mask it was saved with. Once the user picks another style for it, the mask must be gone and hasErasing false, because the old mask no longer matches the new shape.

Badges get their own test. After selecting the "Badges" style and setting three colours, the first becomes the badge colour and the other two go to the text. With a single colour, what I expect depends on the badge. For a filled badge, a light grey should give a black badge and a dark grey a white one, so the text stays readable. For an empty circle, the single colour is used as is. I branch on emptyCircle rather than assume which kind the style ships with.

The last test covers text handed over while the editor is open. It puts a messy string under kSCBInputTextDefaultsKey in the standard user defaults and posts kSCBInputTextNotification. That should add a second element with the cleaned text, clear the key so it is not used twice, and set beganEditing. Posting again with nothing waiting must add nothing. These tests need the image view, the notification names, the three panels, the notification centre, user defaults, the image helpers and the slider headers included. I keep each group of new tests in its own anonymous namespace, as the file already does.